When the preference file lists favourite apps for the quick-switch list and one favourite's key holds a NUL character, a long press on the grabber stops the phone. The same kind of key stops it at boot in the Activator assignments file and in Settings' PreferenceLoader lists. A file holding such a key should be treated as unreadable. Then a long press on the grabber changes nothing, just as it does when the list is off or the preference file is missing. This test should cover that case.

The quick-switch test currently loops over two setup strings, one that turns the list off with setBool("quickSwitchEnabled", false) and one that runs "prefs remove-file". Each is passed to run() after a fresh boot, and then the test asserts that a long press on the grabber changes nothing. The new case cannot be expressed as a prefs command. It needs a binary preference file whose favourites include a key like "TWFavorite-com.example" followed by a NUL and "x", written directly to the preferences path. So each case becomes a name plus a std::function that sets up the state. The list-off and no-file cases still call run(); the new case calls writeFile with the bytes.

The file has to enable the list and set the selection to "favorites". Otherwise the favourite keys are probably never listed, and the test would pass without reaching the crash. I build it as a PlistDictionary and hand it to a shared helper that emits the binary form with the named keys kept intact, NULs included. The same helper is used by the Activator test, so both build their files the same way. That needs the PlistWithNul support header and <functional>.

The expectation stays the one already in place, that nothing changes. An unreadable file should behave like a missing one. SCOPED_TRACE now takes the case name, so a failure points to the right setup. The reading code itself probably needs the actual fix, rejecting a binary list whose UTF-16 keys contain a NUL, and the parsing tests elsewhere cover that.